Several internal helpers return a std::expected carrying either a value or a database error, for example collect_rows, rows_as_array, optional_real and sample_span. Today nothing stops a caller from calling one of them and throwing the result away. A read or conversion failure would then vanish without a trace, and a caller could go on as if the query had worked. These fallible helpers should make the compiler complain whenever their result is dropped, so that every caller either handles the error or says plainly why it does not.

Right now collect_rows, rows_as_array, optional_real and sample_span all return std::expected with DbError as the error type. Their callers check the result by convention, for instance with the "if (!rows) return std::unexpected(rows.error())" pattern that rows_as_array applies to the result of query_json. Nothing in the language enforces that check. optional_real is a good example of the risk: it treats a text or blob in a MIN/MAX column as an error, and if that error were discarded, a bad time column would go unnoticed.

I'll put [[nodiscard]] on each of these declarations. The alternative would be to make the expected type itself nodiscard, but that reaches into a standard type I don't own. Marking each function follows the same approach being applied to the neighbouring helpers, such as faults_table_exists, count_active and column_text. For the few places that really mean to drop a result, a shared ignore_result helper that takes a stated reason is replacing the bare (void) casts. That is preferable to silencing the compiler with no explanation.

Behaviour at run time stays the same. The attribute only changes which code compiles without warnings. What needs checking is every call site of these four functions in this file. Any that drops the value must either handle it or go through ignore_result with a reason. If the build treats warnings as errors, such a call site would fail to build at all. There is nothing new for a unit test to pin down. The real check is that a build with warnings enabled stays clean, and any existing tests that cover rows_as_array and sample_span error paths should still pass.